When a move finishes copying, the engine syncs the destination to stable storage inside the plug-in's idle event, so the receiver stalls for as long as the disk takes. On a slow disk or a network share that is a long freeze. The sync should run without holding up the idle events. A move must still count as finished, and its source be deleted, only after the sync has completed. If the share vanishes, the source is modified or the transfer is closed while the sync is still running, the source must be kept and nothing may crash. The engine tests need to cover this.

At the end of a move, SecureDestination flushes the destination and calls a blocking fsync before the transfer counts as finished and the source may be deleted. A copy does not wait for this, because it keeps its source. The existing test OnlyAMoveSyncsTheDestinationBeforeItCountsAsFinished checks that OS_Fsync is called exactly once for a move and never for a copy. The call itself is the problem: it runs in the idle event and waits on the disk.

The simulator and facade now offer a start/poll pair. OS_SyncStart flushes the stream and begins the sync. On the real clock it runs on its own thread. OS_SyncPoll returns 1 while the sync runs, 0 when it has succeeded, and -1 with errno set on failure. On the virtual clock the start does the whole sync, and the poll reports it as running for `config.syncTicks` ticks, so the timing is the same in every run. The engine should start the sync once and remember that a move is syncing. On each later idle event it polls, and it logs "transfer finished." only when the poll returns 0. The error values from the old path still have to be handled. The file-system "cannot sync" cases (EINVAL, ENOSYS, EOPNOTSUPP) still count as success, and any other error terminates the transfer with the "failed to flush" message. ResetTransfer must clear the syncing state. I would rather not call fsync on a worker thread from the engine directly. Keeping the thread inside the OS layer also keeps the one-threaded facade honest, since there the sync is simply done by its start.

In the existing test, the expected count changes from OS_Fsync to OS_SyncStart, still one for a move and zero for a copy. I add a fixture, EngineSlowSyncTest, with syncTicks set to 30 and a share mounted at /mnt/sdb1 that I can make vanish. Its helper runs a verified move of film.rec to the share, stepping the clock until the first OS_SyncStart call, and then asserts that exactly one call happened.

The first test should pin the timing exactly. From the tick when the sync started, I step and process until FRX_Process returns something other than 0. Along the way "transfer finished." must not appear. The result must be 1, and the elapsed ticks must equal kSyncTicks, meaning the first idle event after the sync ends the move, not a later one. The test also checks that the bytes arrived, that OS_Fsync was never called (no idle event waited on the disk), and that FRX_GetStats reports 100 percent.

The second test covers what can happen during the sync. If the share vanishes (SetMountTimes at the current tick), the poll fails, the result is -3 and the flush-failure line is logged. If the source is appended to, the stamp check should still catch it: the result is -2 with the "source changed" line. That means the check before deleting the source must still run after an asynchronous sync. If FRX_Close is called mid-sync, processing returns 0. That relies on OS_Fclose waiting for a running sync before the descriptor goes, which the facade now does. In every case "transfer finished." is absent and the source still exists.

The cases share one fixture, so each one resets the mount, removes the old destination and the log, resets the call counts and rewrites the source before moving again. Pump(200) gives plenty of room beyond the 30 sync ticks. I still need to check that Pump returns the last FRX_Process answer and stops once the transfer is closed.